The control-accessor classes spend several lines on each trivial getter that only returns a form control. This makes a simple name-to-control mapping hard to scan and review. Each mapping should fit on one line and stay that way after automatic formatting. Behaviour must not change.

In DrawingControls, sunFixedBox, colorBox, watchBox and giantsField each return one member of the form held in f_: CHsol, ChCol, ChLim and TXw(0). Each one takes four lines, so these bare mappings from accessor to control are spread out and hard to compare. ContactControls and BorderControls have the same pattern, and in BorderControls the options getter also sits apart from the others, so I'll tidy all three the same way. I'll keep the more substantive methods, such as giants(), which calls classNumber with a fallback, in the normal layout.

Reformatting alone would not last, because clang-format probably splits short function bodies back onto several lines. I'll put each group of one-liners inside a clang-format off/on region so the formatter leaves them alone. Changing the shared style setting instead would affect the whole project. Signatures, const-ness and return targets stay exactly the same, so no test should change. The check is that the project still builds and the existing tests still pass.